The map and drape readers each copy the same steps to peek at a PNG's header: read its first bytes, rewind to the start, and send a failure if the rewind fails. They also handle a short or failed read in slightly different ways. Please put the peek-and-rewind in one place so both readers behave the same way. The failure message should still name the file concerned ("map" or "drape"), and what each reader accepts or refuses must not change. The point is to stop the two copies from drifting apart as the code grows.

Right now DecodeMapSamples and RefuseOtherThanRgb8Png both read up to PngHeadBytes into a local buffer with SDL_RWread and seek back with SDL_RWseek. If the seek fails, each sends its own "the … file cannot be read from its start again" message and returns 1. After that they split. The map path treats got <= 0 as "not a 16-bit grey PNG" and returns 0. The drape path clamps a non-positive count to 0 before calling NotRgb8PngHead. The two do the same job and differ in the word in the message and in how they handle a non-positive count.

I'll add a static helper, PeekPngHead, that takes the source, the head buffer and a word naming the file. It reads, seeks back, and on a failed seek builds the message with snprintf into a small buffer, sends it, and returns -1. Otherwise it returns the count clamped to at least 0. Both callers then return 1 on a negative result and pass the count straight on as a size_t. The helper does the clamping, so the map caller's got <= 0 test can go. That is fine because IsGrey16PngHead already returns 0 for any n below PngHeadBytes, so a read of zero bytes still reads as "not a grey-16 PNG". I'm keeping the error reporting inside the helper rather than returning a code for each caller to report, because both callers want exactly the same report apart from the file's word.

In the header-check code, IsGrey16PngHead and NotRgb8PngHead each repeat the signature and IHDR test, and that is worth folding into a shared IsPngHead too. Tests should pin down that a short or empty map stream is still taken as a plain map. They should also check that a short drape stream is refused with "it is not a PNG", and that a failed rewind sends a message naming "map" or "drape" as before.